The grid tool stays disabled in the Insert menu because choosing it needs a column-and-row dialog that the tool-choice path cannot open. Choosing Grid should ask the counts, place a grid of that size, and fall back to plain selection when the dialog is cancelled.

Right now IsAvailable returns false for CCTool::Grid, so the Insert menu greys the grid entry out. Choose only builds a prototype for available tools, so choosing Grid directly leaves no prototype and drops to plain selection. The header comment blames the missing column and row dialog. CToolChoice is a plain, UI-free namespace used by the menu and by tests, so I don't want it calling CGridItemDialog itself. Instead, Choose takes a callback that fills in columns and rows and returns false on cancel. The app passes CGridItemDialog::Ask, and tests pass a lambda with fixed counts.

With that, IsAvailable can return true for every tool. The Grid branch calls the asker, starting from 2 by 2. If the asker is empty or returns false, there is no prototype and the existing selection fallback handles it. Otherwise CCItemFactory::CreateGridItem makes the prototype. Every caller of Choose needs the new argument, and non-grid callers can pass {}. The test should check that the grid entry is enabled, that triggering it gives a GridItem prototype with the counts the asker returned, and that a cancelled asker leaves the Select tool with no prototype.